Several test sources have lines that run past the column limit the project's formatter enforces, and their layout doesn't match what the formatter produces. In the gcode render test, the PNG header check in pngSize, the writeFile call and the "defaults" row of the table are all too long. Reformatting these files to the standard style cleans up diffs and keeps format checks from flagging them. Test behaviour must not change.

This file is only one part of a formatter pass over the test sources. In the render test, three spots exceed the limit. The first is the condition in pngSize that reads the 24-byte header and checks header[1] against 'P' and header[2] against 'N'. The second is the initializer of input, which calls writeFile for "render_in.gcode". The third is the "defaults" entry in the rows table, where the expected bounds string is written on the same line as 800 and 600. The fix is to wrap each one the way the formatter would. The condition breaks after the || so that the header[2] test moves to its own line. The input initializer breaks after the =. In the defaults row, the expected Bounds string moves to a continuation line, aligned with the other rows, which already carry their strings on a second line.

It's tempting to shorten the literals or split the Bounds string into concatenated pieces, but I don't want to touch literal contents. The \u2192 and \u00d7 escapes and the exact spacing must stay byte-for-byte identical, because the test compares the printed status line against them. Other files get the same treatment: brace placement moves to its own line and long table rows get split. No new test is needed. Running the existing suite is enough to confirm that nothing observable changed, and the format check should then come back clean.